The key and pad configuration code keeps its own small reader for the key=value settings files and its own writer that rewrites those files. This duplicates the project's shared ini reading and profile writing, so the two can parse or write the same files differently. It also keeps POSIX-only file handling in input code. The key configuration and keyboard configuration files under the System folder should be read and written through the shared project facilities. What players see must not change: the same keys, sections, defaults and comment handling.

Right now, LoadKeyConfigFile and LoadKeyboardConfigFile each build a KeyConfigIni. It slurps the file from "./System/..." into a string, and its FindKey walks the text line by line. It tracks "[section]" headers, skips lines that start with "//", and trims spaces before the key. It returns a pointer just past the '=' and any leading blanks. ValueText then cuts that value at CR, LF or "//" and trims trailing spaces and tabs. On the write side, WriteProfileValue reads the whole file into lines and replaces the key's first line inside the section, or inserts it after the section's last non-blank line. If the section is missing, it appends the section and the key. It writes CR LF line ends through a .tmp file with open, write, fsync, close and rename, and creates the parent directory first. The header says plainly that KeyConfigIni is kept only "until the shared ini reader is available here". So this is a stopgap, not a design choice.

The fix is to retire both private pieces. Reading goes through vt::IniLookup, and writing through vt::platform::WriteProfileString. I have two options. I could keep KeyConfigIni and have it wrap the shared reader, or I could keep WriteProfileValue as a thin shim. Both would leave dead API in the header and keep two names for one job. A small anonymous-namespace LoadFile(path, load) and SaveFile(path, save) pair is simpler. LoadKeyConfig and LoadKeyboardConfig already take an IniLookup callable, and the save functions already take a ProfileWrite. So the public entry points become one-liners that adapt a lambda over ini.FindKey or over WriteProfileString. For loading I use LoadFromDisk rather than any broader lookup. These files belong to the player, and the read should probably not fall back to some other source the shared reader might search. That is worth a comment.

The path constants change to the backslash form ".\\System\\_KeyConfig.ini". I expect the shared platform writer and reader to take paths in that form and map them for the host. I need to check that against the other callers of WriteProfileString before I rely on it.

ValueText should hand its length calculation to vt::IniValueLength. I have to confirm that function keeps the same rules: it stops at CR, LF or a "//" comment and trims trailing blanks and tabs. Otherwise a value like "12 // comment" would parse differently. The same goes for the shared FindKey. Section matching, skipping "//" comment lines and a key followed by spaces before '=' all need to behave as the old reader did. Otherwise existing player files would silently lose settings.

The writer needs the most care. The old code wrote through a temp file with fsync and rename, and it created the System directory if it was missing. I need to look at whether WriteProfileString creates missing directories and how it handles a partial write. It should also keep the other lines, comments and CR LF endings intact. If it does not, a first save on a fresh install, or a crash mid-save, could behave worse than today. Beyond this file, the header loses the KeyConfigIni class and the WriteProfileValue declaration. The fcntl, unistd, filesystem, fstream and iterator includes go away, replaced by the shared ini header and the platform profile header. Any tests or other code that used KeyConfigIni::SetText or WriteProfileValue directly have to move to the shared types.

Tests should pin down the following:
- Lookups across several sections, where a same-named key in another section must not match.
- Comment lines and trailing "//" comments on values.
- Trailing whitespace trimming.
- A key with no '=' yielding nothing.
- A save-then-load round trip, both into a missing file and into an existing section, with unrelated lines unchanged.
- LoadKeyConfigFile returning false when the file is absent, so the defaults stay in effect.